Each measurement program repeats the same startup by hand: offscreen platform, application object, pinning to one core, registering the theme fonts. They can drift apart. All of them should start the same way from one shared place. The dates bound of 50 ms should be loosened to 80 ms.

Today `main` in this program, and in the sparkline one, sets `QT_QPA_PLATFORM` to offscreen with `qputenv`, builds a `QApplication`, calls `pinToOneCore()` and then `Theme::registerFonts()`. The `QApplication` and `ui/theme/Theme.h` includes exist only for that block, and `Figures.h` is included directly. I will move the sequence into one shared helper in a screens header that every program includes instead. The order matters: the environment variable has to be set before the application is constructed, and fonts can only be registered once it exists. `QApplication` cannot be copied or moved, so the helper probably hands back an owning pointer. `main` keeps it in `const auto app` so the application lives until the end. `Figures` is still used here, so the new header has to bring it in; I still need to confirm that. I am also raising `datesMs` from 50 to 80. `fontsMs` stays at 3.

A shared helper is better than copying a fixed block into each file, because a later startup step then changes every program at once. The Theme and QApplication includes can then go. Any other program that still has its own copy of the block needs a look and should move over too. To check the result, each program should still run headless, stay pinned to one core and get the registered fonts. It should print every figure beside its bound. It should fail only when the dates figure goes over 80 ms or the fonts figure over 3 ms.